When the launcher runs orvex to import old saves or tidy a profile's saves, and when it starts a game, it keeps other launchers off those saves by handing its lock on the profile's saves to the child process. Because of that, anything the run leaves behind when it exits, such as a helper it started, keeps the lock. The saves then look busy long after the real run has ended. Other runs should stay away from the saves only while that exact process is alive, and no leftover process should block them.

Today `run` accepts a vector of descriptors `pass` and puts it into `options.pass` before `starter.start`. `import` and `tidy` just forward it, and `cmd::import_old_saves` and `cmd::tidy_saves` fill it from `hold->fds()`. So the child inherits the flock on ".saves.lock", and so does every process the child forks. The lock's lifetime is tied to whichever holder lasts longest, not to the run. A stray helper therefore keeps the profile's saves locked, and a later launcher refuses or skips the profile with no good reason.

The hold's header now describes a different design. Once the run's process has started, the hold writes ".saves.run" in the profile's folder with that process's id, its start time and its boot, plus the kind of run. A later launcher honours that record only while that very process lives. The hold needs to learn the pid, and this file has to give it to the hold. I'll replace the `pass` parameter with a `Started` callback, a `std::function<void(pid_t)>` declared in the header and defaulting to empty. `run` calls it right after `starter.start` succeeds, passing `*pid`, and before it closes the write ends and waits. The timing matters. Until the wait reaps the child, the id can't be reused, so it still names our process when the hold records it. `play` follows the same rule: it calls `saves_hold->started` on the spawned id before `watch` hands the process to the waiter.

One option was to keep passing descriptors and also send the pid on some side channel. That would leave the inheritance problem in place. Another was to make `run` depend on `Hold` directly. A plain callback keeps `oldsaves` ignorant of holds, and callers that need no hold, tests for instance, can leave it empty. That's why `run` checks `if (started)` before calling it.

Edge cases. If `starter.start` fails, the callback never fires, no record is written, and the early return is unchanged. The lambdas capture `hold` by reference, and `hold` outlives the synchronous `run` call, so that's fine. In `tidy_saves`, `hold` is an optional built on each loop pass, and the lambda uses it inside that same pass, which is also fine. `tidy` still returns an empty string without starting anything when the saves folder isn't a directory.

Other things that have to move along with this: `Hold::import`, `Hold::tidy` and `Hold::game` now take a `files::Reader`, presumably to read an existing ".saves.run". So `app.services.files` gets threaded through in both commands here and in `play`. `fds()` goes away, and `launch::spawn` drops its pass argument. The test that expected one passed descriptor in the starter's options has to drop that expectation.

Tests should check three things. The callback gets the started process's id before `run` returns. Nothing lands in `options.pass` anymore. A later hold is refused while the recorded process lives, and allowed once that process has ended, even if something it spawned is still running or a new process has taken the same id. The fake starter needs to hand out ids the hold can look up, and that still needs a look.